Rounded windows (main window, toolbar, colour-adjust, login and info dialogs) each set and clear their shape through the raw widget mask. The shape should be applied, cleared and read back in one shared way, so its behaviour can change in a single place and tests can check it reliably.

Right now `placeWindow` fixes the size and then calls `setMask(RoundedRegion(width, height, corner))`. The toolbar, colour-adjust dialog and collapsed-layout path do the same. The login and application-info dialogs build their own `QRegion` from a `QPainterPath`, and entering full screen calls `clearMask()`. Each window talks to `QWidget` masks directly, so any change to how the shape reaches the native window would have to be repeated everywhere. The tests also read `mask()`, which ties them to that one mechanism.

I'll route every call through a `gui/window_shape.h` helper that applies a shape, clears it and reads it back. Changing `RoundedRegion` alone wouldn't help, because it only builds the region, and the login dialogs don't use it anyway. So the helper has to accept any `QRegion`. Each caller needs the new include.

The main-window tests should read the shape through the helper. They should check that the corner points are outside it and a centre point is inside. After entering full screen the shape should be empty. After restoring, the bounding rect should be 0,0,722,608 again.